Both programs, the game and the simulator driver, should accept a stage code on the command line with `--stage CODE`. The driver should also accept it on a script's `#!` first line. A good code starts its stage straight away. A bad code should stop the program before any window opens, with exit status 2 and one readable line on standard error saying what is wrong: empty, too long, a bad character, the wrong version, or a code that does not add up. The command-line tests need to cover this. They also need to stop colliding with each other when they run side by side.

`runProgram` in the command-line tests sends the child's standard error to one fixed file under `testing::TempDir()`. That works while the tests run one after another. When tests from this file run side by side as separate processes, they write to and read from the same file, so one test can see another's stderr. I'm about to add a test that starts the programs many more times, which makes a clash much more likely. I'll put `getpid()` into the file name, which needs `<unistd.h>`, so each process gets its own file.

The new behaviour to pin down is `--stage`. `App::start` now sets `GameMode` to 1 and `PlayedStage` from the options, then opens the game window after the first one settles. The stage code is checked on the way in. For each bad case I run both `korvane` and `korvane-sim` and expect four things: status 2, nothing on stdout, stderr starting with `<program>: --stage: <message>`, and exactly one newline. I check a prefix with `rfind(..., 0)` rather than the whole line so the reader can add detail after the fixed part. The one-newline count, which needs `<algorithm>` for `std::count`, ensures that prefix is all there is.

The cases need care because they go through a shell. The empty code is passed as `''`, and the code holding `=` is quoted as `'B=A'`; the message reports the `=` at character 2. The length limit is tested with 241 `B`s, since the message says at most 240. The version case swaps the first character of the known-good stage-22 code for `C`, which should report version 2. The checksum is tested twice. One copy has character 7 replaced by `x`, which should give the full "a character is wrong, missing or extra" text. The other drops the last character and is checked only for "does not add up", so the test doesn't tie itself to how the reader explains a short code.

The script path is separate. The driver reads `#! --stage` from a script's first line, and its error there uses the `line 1:` prefix instead of the program name. That message I can compare exactly. For that I write the script into a scratch directory from the project's test helper instead of a fixed temp path, for the same side-by-side reason as the stderr file. I also need to check that `Recorder` writing `--stage CODE` into its header line stays readable by the driver. That probably belongs in the recording test rather than here.

Finally, a good code has to actually play. I run `korvane-sim --stage <good>` against a script that only queries state. I expect status 0 and stdout reading `window=game`, `GameMode=1` and `StrikesLeft=2`. That shows the game window opened straight away in the mode `App::start` sets, without any clicks on the title.